When an event has no timing settings yet, the display makes them with their defaults the first time it opens them. If the timing program holds the event file's lock at that moment, either while the display looks for the settings table or while it creates it, the display should not end up with settings that have no zones. It should make nothing and report that it gave up, so the caller opens the settings again. Once the lock is gone, the next opening should make the settings with their defaults, as on an unlocked file.

When an event lacks its timing settings, `OpenTimingParameters` looks for the `TTIMEPARAMETERS` table and creates it with defaults, and existing settings are never overwritten. Two statements can meet the timing program's lock: the look for the table by name and the `CREATE TABLE`. If either one is held and the opening does not say so, the caller probably gets a settings object with nothing behind it and draws a grid of no zones. It has no reason to retry. The per-heat tables already work the other way. They rely on `TQXDbGiveUpWatch` to tell a give-up from a real failure, and `LoadFreshTable` now decides from `watch.GaveUp()` rather than from a `HasTable` probe. The timing settings should signal a give-up the same way. Whatever is still needed inside `OpenTimingParameters` to make that hold needs a careful look.

I want a give-up at either statement to leave no half-made table. A later opening must see the table missing and build it whole; it must not find an empty table and keep it, since existing settings are never overwritten.

The test runs both statements in turn against a fresh event with `INTER_NUMBER` 2. It holds the lock with `LockAt(statement, -1)` and checks four things: the lock is met exactly once, the watch reports a give-up, and the table is still absent after release. The fourth is the next opening, which should not give up. It should write `PANOVIS_ZONE_COUNT` to the file, matching what it reads back and at least seven zones: rank, bib, name, two intermediates, time and gap.